Scene tests cannot exercise the controller's device chooser the way it behaves when a network search reaches several devices. A case has no way to put several found devices in front of the chooser. Cases need to set that list of found devices directly, so the chooser's behaviour with several devices can be checked.

TestDevice gives cases the simulated device's received lines, send(), and reset(), which brings the device and controller to a known state. Nothing lets a case fill the controller's list of found devices, "karctrl.devices". A real search in a scene run only reaches the run's own device, because the setup now limits discovery to that address. So one device is the most a case can ever see, and the several-device chooser path goes untested. I'll add an invokable on TestDevice that takes rows of {name, address}, builds DiscoveredDevices from them and calls setDevices on m_ctrl.devices(). That is simpler than running several simulated devices and widening discovery, which would undo the isolation between runs.

The edge case is a row with an empty or missing address. The method returns false and leaves the list unchanged, so it checks every row before it calls setDevices. A missing name becomes an empty string. A test should check that a bad row rejects the whole call with the list untouched, and that good rows show up in the chooser in the order given.